Several test files, including the log elevation tests and the cut angle tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites a number of lines, so any formatting check probably flags them, and the next unrelated edit would pick up reflow noise. I want these tests brought in line with the formatter's output, touching layout only. Every expected coordinate, the order of the expected segments, and what each test asserts should stay exactly as it is, so the tests still check the same geometry.

In the log elevation tests, several cases build a std::vector<Expected> of line segments and pass it through Join into ExpectLines along with EndMarks and PlainHalf. In OpeningCutHasWallsAndAFlatFloor and CutsFlushWithTheLogEnds, the `lower` and `upper` vectors list one segment per line. In AdjacentOpeningCutsShareTheirEdge they are already packed two per line, but with column alignment the formatter does not produce. In PointsAreScaledBySheetScale, the range-for that fills `scaled` puts its body on the same line as the loop header, and that line is longer than the formatter allows. In the cut angle test, an EXPECT_TRUE call is wrapped after its opening parenthesis even though the whole call fits on one line.

None of this is a behaviour problem. The files simply differ from what the formatter writes. The cleanest fix is to take the formatter's output exactly, not to hand-tune a layout I like better. Any hand layout would be reverted the next time someone formats the file, and the churn would come back.

The thing to watch is content. The formatter packs braced initializer lists with a trailing comma into aligned columns. The number of columns per row depends on how long the entries are, so the opening-cut vector ends up with two per row and the other two with three per row. That changes only whitespace and line breaks. The order of the Expected entries must not change, because ExpectLines is probably matching segments in sequence. The coordinates must stay exactly the same, including the overlapping segment at x = 40 in the adjacent-cuts case, which goes up to 10 and then restarts at 8.

Comments need care too. In CutsFlushWithTheLogEnds, "start edge up to the floor" stays on the first element's line. "no right wall at the log end" has to stay attached to the segment from 85 to 100, which now sits alone on its own row. "end edge from the floor" stays on the last element. Because of those trailing comments, the formatter keeps those elements on separate lines and lines up the comments, so the packing only applies to the elements between them. I should check after formatting that each comment is still next to the segment it describes. In the scaling test, the split puts push_back on its own indented line with no braces. That is still the single-statement loop body, so nothing changes in how it runs.

The same pass should cover the cut angle test file. Its first EXPECT_TRUE joins onto one line, and the rest of that file is left as it is. Other test files may need the same treatment. I will run the formatter over the test directory instead of guessing which files drift.

No new test is needed, since no behaviour changes. The existing suite is the check: every log elevation and cut angle test should pass exactly as before, with the same expected values. Running the formatter again afterwards should leave the files untouched, which shows the layout is stable and will not drift back.